On the employee registration form, a date box such as Admissão or Demissão can be filled with a date that is not on the calendar, like 31/02/2026, 29/02/2025 or 00/00/0000. A percentage such as Desconto INSS can also be given a value larger than its database column holds. Neither is refused in a way that tells the user which box is wrong. We want Confirmar to refuse such input. The message should name the box and explain the problem, focus should return to that box, and nothing should be saved. A blank date must still be accepted. Mistyped dates and oversized amounts should never reach the database or produce confusing errors.

This file tests the employee form, TFrmCadFuncionarios. Today it covers things like the point password on alteration, but nothing checks what happens when Confirmar is pressed with an impossible date or an amount beyond the column. Other parts of the work probably add the checks themselves. The money boxes edtComissao, edtSalario and edtInss are being tied to their FUNCIONARIO columns (COMISSAO, SALARIO_BASE, INSS), so the amount box can look up the column's real maximum. A box with no column named falls back to what a NUMERIC(15, n) holds. The clients form gets the same treatment, and I want the employee form to give the same messages.

The right thing here is a data-driven test, dataOuValorForaDoCampo. Each row names a box, the keys to type and the exact expected message. The rows are Admissão with 31/02/2026 and with 00/00/0000, Demissão with 29/02/2025 (the year is not a leap year), and INSS with 100000000. The INSS message must state the maximum as 9.999.999,99. The date messages must quote the box's label, so "Admissão" and "Demissão" appear in the text.

I type into the box the way a user would: focus it, select all, then send key clicks. That way the input mask and validator act as they do in real use, rather than setText bypassing them. The test fills a valid CPF and name first, so the only fault left is the one under test.

After Confirmar is clicked, the test checks four things. The dialog scripting records exactly one message. The form is not confirmed. QApplication::focusWidget() is the offending box, which is why QApplication is now included. And the employee row still reads "(sem linha)", meaning nothing was written. I do not repeat the "mend it and save" half here. The clients test already shows that a corrected box saves and that a blank date passes.